Filtering the pane draw order by the current group casts away const on the record tree and may walk or update it once for every record it checks. The filter should read the tree without changing it and stay cheap per record, with the same records kept.

In passesCurrentGroupFilter, when a record has a Group, I find that group's parent with const_cast<TRecordTree&>(tree).GetGroup(g). A const filter reaching through a cast like this probably means GetGroup searches the tree, or refreshes it, on every call. PaneDrawOrder calls the filter once per record during walk(), so that cost repeats for each record. A mean value's node is its group's node, so its parent group can come straight from the record's node through a const GetGroup(r). That holds only if nodes are up to date. So in PaneDrawOrder, after UpdateRecordVisibility(), I call tree.UpdateNodes() once. I do it only when cs.DF_CurGrp and currentGroup are both set, because that is the only case where the filter reads nodes.

I prefer this to keeping the cast and the per-record lookup. Refreshing once and then reading nodes directly removes both the mutation inside a filter and the repeated work. I still need to check that a const GetGroup(TRecord*) overload exists and that it gives the same parent as the old call. A test should turn on the current-group filter and check which mean values are kept: those whose group is the current group or sits below it. Records with no Group must still be rejected, and the kept set must match what the old code kept.